Sessions are opened in scattered ways today. Callers construct readers by path, and they walk the raw leveldb cursor through `current_cursor()` and compare keys as strings. Sessions should be opened through one owner of the database root, and frames should be read by DPP rather than by leveldb key. The viewer tests and the benchmark also need to follow the reader's frame position in plain DPP terms.

The viewer fixture now builds a reader with `std::make_unique<session_reader>(path)` and hands it to `viewer_dialog`. The test checks the reader's position by calling `current_cursor().key().ToString()` and comparing the result against "0000001012". That ties the test to the raw leveldb iterator and to the zero-padded key format. The reader is moving behind a `session_store` that opens readers by path. It exposes frames through a `frame_cursor`, and the viewer's position through something like `current()` with a `dpp()` accessor. So the fixture should own a `session_store` member and open the reader with `sessions.open_reader(path)` instead of constructing one directly.

The assertion becomes `viewer->reader().current().dpp() == 1012u`. It states what the test means: after saving two files from 1010, the viewer stands on the last frame. It no longer checks how that frame is keyed. The default-constructed store here apparently needs no root argument, while the db tests pass one. I should look at how `open_reader` behaves without a root.

Other callers change along the same lines, including the benchmark's `sequential_save` and the db tool. The test still has to pin down that the viewer stops at 1012 and does not run past the end. It must also keep checking that 1010 is the frame shown, and that the progress texts stay unchanged.